The header-size messages ("The cartridge header declares … KB; dumping … KB as chosen." and the warning that a saved image's size differs from its header) are built by hand, separately, in the SMS, MD and GBC dump workers. Each family should emit identical wording from one place, so the messages stay consistent and are not copied per console.

Today smsThreadDump::noteDeclaredSize formats the "declares %1 KB; dumping %2 KB as chosen" line itself when declared_ exceeds romSize. noteSuspectImage formats the "image is %1 KB, but its header declares %2 KB" warning when declared_ exceeds len. The MD and GBC workers carry the same two strings with the same KB arithmetic, so any edit to the wording has to be made in three places. I'm putting both lines on the DumpWorker base as protected helpers, noteHeaderSize(declared) and warnHeaderSize(len, declared). They take only what varies per family, since romSize is already a base member.

The conditions stay in each subclass because they differ. SMS fires only when the header declares more than was chosen or read, while MD and GBC fire on any inequality. Only the message moves. The output should be unchanged: same text, same integer division by 1024. A test should check that the SMS note still appears only when declared_ > romSize and that the warning uses the image length, not romSize.